When measuring a pixel array that is a single pixel wide and has multiple channels laid out non-contiguously (channelStride other than 1), the rows are treated as contiguous and the channel layout is ignored, so the wrong bytes get measured. Single-column multi-channel images should measure correctly whatever their channel stride.

Right now measureArray decides whether it can read rows directly through rowsLieTogether. That flag is true whenever pixels.width is at most 1, or when the pixel stride equals bytesPerPixel and the channels are packed (one channel, or channelStride of 1). The width shortcut covers both conditions at once. For a one-pixel-wide image the pixel stride truly doesn't matter, since there is no second pixel to step to. The channel stride still matters, though: with several channels and channelStride not equal to 1, the pixel's channels are not next to each other, and reading the row in place picks up the wrong bytes.

My fix is to limit the width exemption to the pixel-stride test and always apply the channel test. The flag then means: (width ≤ 1 or pixelStride == bytesPerPixel) and (bytesPerPixel == 1 or channelStride == 1). When it is false, the existing copy path, which fills the `copied` buffer, handles the case. I'll add a short comment explaining why. A test should measure a width-1, multi-channel array with channelStride above 1 and compare the result against the same data packed contiguously. It should also check that a width-1 single-channel image with an arbitrary pixelStride still takes the in-place path and gives unchanged results.